There is no way to copy pictures off the device onto the computer. Users can browse the photo library, but they cannot save the checked pictures, grouped by album, into a folder of their choice, or save the camera-roll photos. The export should use the best quality the device holds and warn before running out of room. Two browsing flaws also need fixing: pictures of odd width come out sheared, and devices that have no preview thumbnails show no previews at all. Export should also be available from the command line.

Today the photo database class can load the library and read one picture's export or preview block. Nothing writes a picture anywhere. `ReadPreviewPicture` gives up when `PreviewFormat.BlockSize` is not positive, so a device without a preview thumbnail format shows empty previews. `DecodeBitmapBlock` puts a BMP header in front of the block and hands it to the bitmap reader. That reader expects each row padded to four bytes, which shears any picture whose width times two bytes is not a multiple of four. `Decode16Bit` meanwhile returns nothing if the block is even slightly short. The camera-roll item has a `Name`, but code that needs the bare file name has to split `Path` itself. The list also only exposes a raw `CheckedCount` that callers adjust by hand.

In the header I declare the export surface on `TIpodPhotoDb`. It gets a default target folder (the pictures folder plus "iPod Photos/"), a `PrepareTarget` that checks room for the checked pictures and returns the refusal message in place, and a size estimate. The export itself splits by device kind, with camera-roll copying into a Camera_Roll subfolder, album folder naming and a JPEG encoder. I keep the heavy work in its own source file so the thumbnail reader stays about reading.

I considered reusing `ReadExportPicture` for export and saving each QImage through Qt's writer. I prefer copying full-size files byte for byte when the device has them and only decoding the largest thumbnail format as a fallback. That keeps originals untouched. Encoding through libjpeg directly gives a plain baseline 24-bit JPEG. For decoding I route `DecodeBitmapBlock` through `Decode16Bit` with the block's real row length. That function now fills black where the block runs short and refuses only absurd sizes (more than 1<<26 pixels). The preview loader gets its own path: the file is opened once and each block is decoded straight from its words. Where no preview format exists, `ReadFullSizePreview` builds the preview from the full-size file.

Several edge cases need care. An album name of 42 characters or more is cut to 41, and the cut steps back one character when it would split a surrogate pair. An empty name becomes Album_Unknown. The characters " * / : < > ? \ | become underscores, and "." and ".." must not name a folder. The size estimate falls back from the checked sizes, to block size times the checked count, to a fixed guess per picture, and it does not count camera photos. A copy that fails with an I/O error is retried once after a pause. I make those pauses public members, `PictureRetryPauseMs` and `CameraRetryPauseMs`, so tests can set them to zero. A run gives up after too many failed copies.

Other code has to change with this. `TCamPhotoItem.Name` becomes `FileName`, the part of `Path` after its last slash or backslash, so every use of `Name` needs a look. The list gains `CheckItem` and `UncheckItem`, presumably to keep `CheckedCount` in step, plus a const `GetItem` and `CameraFolder`. The browser gets a global `CurrentPhotoDb` that only it sets and clears. The command line gains a photo export command, and running without a device root searches the mounted volumes.

Tests should pin down several behaviours. `SafeFolderName` needs cases for the length cut (including a surrogate pair at the cut), an empty name, the forbidden characters, and dot names. `TargetSizeEstimate` should be checked at each step of its fallback. `Decode16Bit` should be tested with an odd width and with a short block that leaves the tail black. `EncodeJpeg` should produce a file that decodes again. The copy retry should happen exactly once on EIO.